Today the updater's main loop only reacts on a fixed timer or to SIGUSR1. When a listed device starts advertising a new address, the change is not published until the next interval runs out. With a long interval, that can leave stale addresses published for minutes. The daemon should notice such changes itself and run an iteration soon after they settle, without waiting for the timer and without the user sending a signal. The stop and run-now signals must keep working as they do now. The status output for a running daemon should also report more about it.

At present, SleepSeconds builds a timespec from the interval and calls nanosleep in a loop. It resumes after EINTR and stops early only when gStopSignal or gRunNow is set or nanosleep fails with another error, and it calls ReportIgnoredSignals after each interrupted wake. The listener thread already keeps naTable up to date. UpdaterNaStore replaces or inserts entries under naLock, but nothing tells the main loop that an entry changed. So a new advertised address sits in the table until the timer runs out. I want the sleep to wait on something the listener can poke.

The plan is an eventfd, naEventFd, on UpdaterContext next to naWakeFd. UpdaterNaStore records whether it actually replaced or inserted an entry and signals after releasing the write lock. That way the main thread is never woken while the lock is held. The descriptor has to be created before the listener thread starts, because the listener reads it without a lock. So the create call goes in UpdaterInit just before the thread is spawned. The descriptor is closed in UpdaterTerminate. Every place that zero-initialises a context sets naEventFd to -1 next to naWakeFd: InitContext, UpdaterInit, the test fixtures and the fuzzer setup. Otherwise a zeroed field would look like descriptor 0.

The sleep itself becomes a wait on an event monitor object that UpdaterMain opens once the loop handlers are installed. It takes a steady_clock deadline, so EINTR restarts cannot stretch the interval, and the wall clock jumping does not matter. It gets the loop signal set built from kLoopSignals and a predicate, LoopInterrupted, that checks gStopSignal and gRunNow. The caller keeps looping only while the wake reason is a signal and neither flag is set, and it keeps calling ReportIgnoredSignals on each such wake. Any other outcome means the deadline passed or an event settled, and the next iteration runs. The description says "settled" on purpose. A burst of NAs should cause one iteration, not one per packet, so the monitor has to debounce. After each completed iteration that is not stopping, the main loop calls AfterIteration with the iteration number and interval. That probably lets the monitor rearm or drop events that the iteration just consumed.

UpdaterSleep has no context. It passes a default-constructed monitor, which should behave like the old plain timed sleep. Ctx can be null there, so the log argument to ReportIgnoredSignals is guarded. I considered reusing naWakeFd, but that descriptor runs the other way: it stops the listener's wait. Sharing it would mix the two directions. The status command also gains a call to UpdaterShowStatusFile for a running pid, so the monitor probably writes some state that status can display. That still needs a look when I wire it up.

Edge cases: the eventfd may fail to be created. UpdaterInit does not check a result from UpdaterEventsCreateNaEventFd, so the monitor must fall back to timer-only waiting when naEventFd is -1. A stop signal arriving during the wait must still end the loop promptly. A run-now during the wait must still trigger the iteration. Stores that hit the table-full limit, or whose device was removed since the look-up, must not signal.

Tests should pin down several things. UpdaterNaStore signals on an insert and on a replace, and not on the full or removed paths. The wait returns at the deadline when nothing happens. It returns early after an event settles, and a burst yields a single wake. A stop or run-now flag set during the wait ends it without a spurious extra iteration.